Loading a CSV quote file allocates a fresh buffer the size of the file plus some slack and zero-fills it on every load. When files are loaded over and over, such as on refresh or while switching symbols, that repeated allocation and clearing is wasted work. Repeated loads of files of similar size should reuse memory instead.

Right now CsvHistoryReader::Load builds a local std::string of size plus 4096 bytes, filled with '\0', reads the file into it with ReadFileBounded, shrinks it to the length read, and hands it to Parse. Each call pays for a heap allocation and a full zero-fill of memory that the read is about to overwrite anyway. Parse already takes a std::string_view, so it does not need to own the bytes. My plan is to keep a member buffer, fileBytes_, that only grows when the needed capacity is larger than its current size. I read into it with the same capacity limits and pass a view of exactly the bytes read.

I won't shrink the buffer, since shrinking would undo the point. I also won't resize it down to the read length, because that might zero-fill again on the next grow. The error case still gives a capacity of zero. In that case I don't grow the buffer, but ReadFileBounded now gets the member's data pointer, which may already be non-null. I should check that it behaves the same with a zero limit.

Load now writes to a member, so it is probably non-const. Concurrent loads on one reader would then share the buffer, and callers need a look for that. The header also needs the member declared. Tests should load a large file followed by a smaller one and confirm the second parse sees only its own bytes, with no leftover tail from the first.